When the sound output is lost in the middle of a run, every later trial is silent, and the timing file gives no sign of it. A reader of the data then cannot tell which trials were heard and which were not. Each trial's timing line should record whether sound worked from the trial's start to its answer.

TimingLog keeps a Trial record for each trial: number, clock start, cue tick, cue play, answer and feedback play. Line turns that record into the timing file's columns, ending with the two delays. Nothing in it says whether the output was up, so a trial that played into a dead stream looks like any trial whose onsets are just missing. I'll add a soundOutput flag to Trial, set from sound_.OutputAvailable() in TrialStarted and ANDed with it again in Answered. A trial then reads "ok" only when the output worked at both ends. This is only two samples, so a short loss between start and answer can be missed. Program's periodic watch covers that for the experimenter, not the file. A trial that is never answered keeps the value from its start.

I also need to add the column to Header, write "ok"/"lost" in Line, and update the header comment. The test should lose the output between two answers of one trial and expect "lost" after the delay fields.